When a point is placed, the handlers for A Point, Pogonion, Gonion and Gonion Prime always draw their reference lines to other landmarks, such as Nasion, Sella, Menton, Gnathion and Articulare. They do this even when the active analysis method never asks for those landmarks. The tracing then shows lines the method has no use for, and it reads landmarks that were never digitized for it. Each of these lines should appear only when the method, in the current measure mode, asks for every landmark the line runs through. Placing the point itself must still succeed.

Today each handler in this file calls Begin and then draws its lines unconditionally. APointHandler draws line 17 from landmark 7 to the placed point. PogonionHandler draws line 4 from 7 to the placed point. GonionHandler draws line 5 (6 to 27) and line 8 (4 to 27). It also draws one mandibular plane: line 6 from Gnathion (27) to the placed point for "Steiner+Wits", or line 7 from Menton (28) to 61 for every other method. GonionPrimeHandler reads Sella, Nasion, Menton and Articulare up front and draws lines 11 to 16 among them and a Go` end of its own. None of these consult the method's point list. A method that lacks, say, landmark 7 still gets a line to wherever f.L(7) resolves.

The frame is gaining an Asks query, and the sella, orbit, PNS, PT and tooth handlers are being gated the same way. Asks takes the record's methPoint list, or the engine's list for the method name when the record holds none. It returns true only if every landmark is listed with a measure_type that overlaps MeasureMode. When there is no list at all it answers true, so methods without a point list keep drawing everything. I want these four handlers to follow that rule line by line rather than all or nothing. Each line here depends on different landmarks, so a method asking for Gnathion but not Menton should still get lines 5 and 8.

For the simple handlers I wrap each Line call in a check on the landmarks it touches. The placed point itself (f.C()) is never checked. For Gonion I replace the fixed gnathion variable with a small end(n) lambda that builds the line_end on demand. I don't want to call f.L(27) before knowing it is asked for. The Steiner+Wits branch needs care. If 27 is not asked, that method gets no mandibular plane at all. It must not fall through to the Menton–T Point line, which belongs to the other methods. So the method test stays outermost and Asks sits inside each arm.

Gonion Prime has six lines over four outside landmarks plus itself. Six nested ifs would repeat the same landmark checks and reads. I describe the lines as a table of line id and two ends, with a sentinel kSelf standing for the Go` end. I filter each row on whether both ends are asked for. The ends come from a lambda that caches line_end values in a std::map, so each landmark is read once and only if some surviving line needs it. I could read all four up front as now, but that defeats the point of not touching unasked landmarks. The sentinel always counts as asked. The map needs the map header.

Return values stay 1 whenever Begin succeeds. Leaving lines out is not a failure of placing the point. Whether Line itself or the drawing code copes with an id that is never drawn probably needs a quick look, though the other gated handlers already skip whole contours the same way.

Tests should pin down a few cases. A method list without 7 leaves A Point and Pogonion with no line but a successful return. An empty methPoint falls back to the engine's list for MethodName. A setting with no list at all still draws every line. A landmark listed only under a measure type outside MeasureMode counts as not asked. Steiner+Wits without 27 draws neither line 6 nor line 7. Gonion Prime with Articulare missing draws lines 11 to 14 and not 15 or 16.